The position link's network thread costs more CPU than it should once several planetarium clients are polling it. Every wake-up rebuilds and scans the whole list of clients, and every request copies the published snapshot under the lock, even when the snapshot has not changed. The thread also cannot be told apart from the others in process tools. A client that stops reading can also fill megabytes of kernel buffer before the pending-output bound drops it. I want the link to stay cheap per request and to keep serving every remaining client correctly as others come and go.

Today `Server::Run` rebuilds a `pollfd` vector on every pass: the wake pipe, the listening socket, then one entry per client with POLLOUT added when that client has output pending. It calls `poll` and walks every client backwards by index, matching `fds[k + 2]`. When a client sends something, the loop takes `mutex_` and copies `snapshot_` before feeding the session. Each wake therefore costs a scan of all clients plus a vector rebuild, and each request costs a lock and a full snapshot copy. Planetariums poll many times a second, so this is where the time goes.

I'll switch to a single epoll set, created in `Start` and kept for the thread's life. The wake pipe and listening socket go in under two static tag addresses, and each client goes in with its `Client*` as the event data, so a ready event leads straight to its client. I'm not going edge-triggered. That would force drain loops on every recv and send. Level-triggered with the existing 512-byte `recv` keeps today's per-event behaviour. The catch with level-triggered is EPOLLOUT: it has to be registered only while `out` is non-empty, or an idle writable socket spins the loop. So a `flush` helper sends what it can, then adjusts the registration with EPOLL_CTL_MOD only when the wanted state differs from `watchingOutput`. When a slow reader's buffer drains, the rest of its answers then go out on the writable event, without waiting for another question.

Removal has to be O(1) and must not disturb pointers still waiting in the ready array. Clients stay in `unique_ptr`s, so their addresses are stable. Each one records its `index`, and `close` swaps the last client into the hole and fixes that client's index. A descriptor shows up at most once per `epoll_wait`, so a client freed mid-round is never dereferenced later in that round. I deregister before `::close`: if a child is between fork and exec holding a copy of the descriptor, the registration would outlive the close and point at freed memory. If registering a new connection fails, I close the socket and never announce it. The wake tag just sets `stop`, and I break only after the round's clients have been handled.

For the snapshot, `Publish` returns early when the new snapshot equals the current one, which needs a defaulted `operator==` on `Snapshot`. Otherwise it bumps an atomic `generation_` under the mutex. The thread keeps its own copy and `seen` counter. It checks the generation with acquire, and only on change locks, copies and re-reads the generation under the lock, so `seen` always matches the copy. In the session, `Two` formats two-digit values by hand, and the `:cmd#` string is built only for requests that carry it.

The pending-output bound only bites once the kernel stops accepting data, and the kernel's default send buffer grows large. So I'll add a `sendBuffer` setting, defaulting to 64 KiB and applied with SO_SNDBUF when it is positive. I'll also name the thread with `pthread_setname_np` so its CPU use can be picked out. `Start` must clean up the epoll descriptor along with the others when setup fails, and `Stop` must close it too.

Tests should connect ten clients and give every other one low precision with `:U#`. Then they should close clients in an order that forces swaps and check after each departure that `clientCount` follows and that every remaining client gets its own `:GR#` format. They should also check that `Stop` hangs up on the rest. A second test has one client send a large burst of `:GVF#` without reading, with `maxPendingOutput` raised high. The client must eventually receive every answer, which shows the EPOLLOUT path delivers the remainder.